The shared cache of shaped captions used while rendering declaration pages is named TextFitCache. That name hides what it holds and sits badly beside the other Sheet-prefixed report types. It should get a name that matches the sheet family, everywhere it is used, with no change in behaviour.

Today the header next to SheetBox and SheetTextFit declares a struct TextFitCache. It holds a QHash from strings to shared QTextLayouts and is kept across the pages of one document. ReportCanvas takes it by reference. So does DeclarationReport's drawPage, while render, the preview widget's member and the test helper recordPage each hold a cache of their own. The name suggests it caches fit results, while in fact it caches shaped layouts for sheet captions, and it breaks the Sheet prefix its neighbours use. Renaming it to SheetTextCache fixes both problems. I prefer a plain rename over wrapping or aliasing the old name, because a leftover alias would keep the confusing name alive.

Every spelling has to change together: the struct itself, the forward declaration in this header, drawPage's signature, ReportCanvas's constructor and m_cache member, the local in render, the preview member and the test. While I'm in these files, the SheetBox helpers leftOf and below probably have no callers and can go, but that still needs a check. Nothing else should change. The existing page-recording tests should build and pass once recordPage's local is renamed.